The desktop shell's identity is scattered and partly hardcoded. The engine registers its top-level window under a generic class name and creates it with an empty title. The application sets the title only afterwards, and sets its taskbar grouping identity in `WinMain`, away from the code that makes the windows. A second launch therefore has nothing distinctive to look for when it tries to bring the first instance forward.

When startup fails or the browser misbehaves, nothing is recorded: which runtime was found, whether none was, or whether registering a window class failed. I want the engine to take the application's identity up front and to leave a diagnostic trail.

Today `win32_edge_engine` takes only `debug` and a parent window. It registers its main window class as the literal "webview" and creates the window with an empty title, so `run_application` has to call `set_title_impl("Quendari")` once the window already exists. The taskbar identity is set in `WinMain`. The engine also owns the browser pieces directly: `controller`, `webview`, `com_handler`, an `engine_link` used to drop late page messages, and `save_zoom_factor` with a zoom file path. This leaves the engine doing window management, browser lifetime and application policy all at once.

I'll have the constructor take a configuration object carrying the window class, the window title and the taskbar identity, and store it before anything else runs. The main window is then created with the configured class and title in one call, so there is no moment with an empty title. It also means a second instance can look for a class name that belongs to this application rather than to any webview. The configured class must be used both when registering the class and when creating the window. The widget and message windows stay internal, so their class names become local constants. `SetCurrentProcessExplicitAppUserModelID` moves into the constructor ahead of the runtime check and window creation, because the grouping only applies to windows created after it is set. I considered leaving it in `WinMain`, but then every host of the engine would have to remember the ordering.

For diagnostics I'll replace the boolean `is_webview2_available` with a query that returns the runtime version string. The engine can then log "no usable WebView2 runtime" before throwing `error_missing_dependency`, or log the version it found. The new query treats a failed HRESULT and a null version alike as "nothing usable". The old code freed the string and returned `SUCCEEDED(hr)`, so the outcome is the same, but the version now survives to be logged.

`RegisterClassExW` is currently ignored. I'll log it through `log_if_failed`, but only when the failure is something other than `ERROR_CLASS_ALREADY_EXISTS`. A second engine in the same process hits that error routinely, and logging it would bury real failures.

The browser lifetime moves out into a separate host object held as `main_browser`. The message callback and the liveness link go with it, and `create_windows_and_embed` just calls `embed(debug)`. The other side of this is probably the host that now handles process failures through its own link. `tear_down` keeps its order: save zoom through `main_browser->save_zoom()`, reset the browser, then destroy the windows, then run or discard queued tasks, then destroy the message window. The explicit `link->engine = nullptr` and `save_zoom_factor` go away. I still need to check that nothing else in the engine reads `controller`, `webview` or `zoom_file_path`, and that the header drops them. Callers need updating too: `run_application` passes the application configuration and stops setting the title, and `WinMain` stops setting the app user model ID.

Tests should pin down several things. The main window is created with the configured class name and title. Constructing two engines in one process logs no class-registration failure. A missing runtime logs the absence and still throws `error_missing_dependency` before any window exists. A found runtime logs its version. Teardown saves zoom before the browser is released and releases it before the windows are destroyed.